When the feed worker receives a request whose type it does not recognise, it should log that it hit the default case and stop the feed thread with exit code 5. No test pins this down today, so a regression would go unnoticed. A related problem: a refused log-on currently reports one failed request to the user more than once.

The notify handler in CInetIfWindow probably already falls through to a default case that logs "CInetIfWindow::OnAppInetIfNotify: hit default case, quitting" and ends the thread. I want a test that exercises that path alone. The existing fixture starts real servers, which is more than this needs. So I build the window directly, with free ports, a temporary log folder and startDataManager off. I push a CSymbolRequest with type 9, which I take to be outside the known types, move the window onto a CInetIfThread and start it. The wait gets a 5-second deadline so that a missed quit fails the test instead of hanging it. I check ExitCode() for 5, delete the window only after the thread has stopped, and look for the message in IF1.log.

Separately, FailParked should also erase each failed sequence from every server's pending set, so the user hears of a refused request once. The wrong-password test should then expect exactly one message, naming whichever server refused first.